Several image and chart tests each build the same small scene by hand: two founders, A and B, with an integer trait, in a view whose colour options are set. Moving that setup into the shared test fixture lets new tests of box fill colours and frames reuse it without copying it.

The fixture already gives tests BuildBase, AddIntTrait, NewView and ImageOf. So a test that needs a coloured pair of boxes builds the population, adds the trait and sets each TViewOptions field itself before it calls Recalculate. I want one static helper, TwoBoxes, that covers the common case. It builds founders A and B, gives them trait T with values 0 and 10, and sets ColorTrait to 0 and LoCol to 0x111111. The caller passes IBackCol, HiCol, IFixedColor and IndFrames. It then lays the view out and returns it by reference. Since A holds the minimum and B the maximum, A should take LoCol and B should take HiCol when the colour is not fixed. When it is fixed, both should take the back colour. Keeping LoCol at a fixed known value leaves the caller free to pick HiCol and the back colour and still tell the boxes apart.

The view is created through NewView, so it is probably owned by the fixture and it is fine to return a reference. I still need to check that it lives until ClearData runs. ChartDrawingTest is moving to TImageFixture, so these helpers should be reachable from there too. Tests that use TwoBoxes should pin down B's fill colour against `high`, A's fill against LoCol, and both fills when `fixed` is set. With ImageOf's framed flag, they should also check that the frames follow `frames`.